The driver's window-size test builds its own driven window from scratch. It sets the offscreen SDL video driver and a tablet 400x300 device profile, creates a virtual clock, an application and a window. At the end it tears everything down by hand and flushes leftover SDL events. Other automation driver tests need the same setup and the same careful teardown. Copying it into each file risks one of them forgetting the flush, which leaves later tests in the process waiting on stale window events. I want that setup written once and shared.

Today `TheWaitEndsOnceTheViewsAreLaidOutAtTheSize` is a plain `TEST`. It sets up two `testsupport::ScopedEnvironment` values: `SDL_VIDEODRIVER=offscreen` and `MENDORA_DEVICE_PROFILE="tablet 400x300@1"`. It then makes a `platform::VirtualClock`, a default `ui::ApplicationDelegate`, an `Application` and a 400x300 `Window`, asserting the application and the window. It ends with `application.reset()` and `SDL_FlushEvents` over the full event range, because closing the window queues events that no run loop takes. That teardown sits at the end of the body, so a failed `ASSERT` in the middle would skip it and leave the queue dirty for later tests.

I plan to move the setup and teardown into a shared gtest fixture, `automation_test::DrivenWindowTest`, in a header next to the automation tests. The environment overrides, clock, delegate, application and window become fixture members. The reset and flush go in the fixture's teardown, so they run even when a test fails partway. Here I only alias `DriverWindowSize` to the fixture, so the suite name stays the same, and switch to `TEST_F`. The body keeps using `window` as before, so the fixture has to expose it under that name. The includes shrink to the fixture header.

The test itself should still show two things. First, the `wait-window-size 640 480` step stays false until `windowDidResize()` lays the views out at the new size. Second, a wait for the old 400x300 size is then false. The fixture's teardown order still needs care: the application must be reset before the flush, and the scoped environment overrides must outlive both.